When a recording is playing and the user starts a folder scan with Button1, playback is not cut off the moment the scan moves to the first matched record. The recording keeps sounding while the table scrolls through scanned files. A scan should stop playback at the first record it reaches, the same way moving in the list already does. The player window should stay visible until the next timer tick and then go idle.

Moving in the work list already stops playback at once. The existing test, MovingInTheListStopsPlaybackAtOnceAndThePlayerGoesAtTheNextTick, checks that after StepBy the channel is inactive, and that holds even when the step cannot move. A scan started from Button1Click, with the folder taken from DirectoryEdit1, probably moves the table by some other route, for example a locate or a programmatic cursor move that skips the stop. So audio carries on while the scan lands on the first recorded file. The fix most likely belongs where the scan first positions the table, or in the BeforeScroll path, so that it stops the channel the same way a user move does. It should not tear down the player window directly, because hiding stays the job of the next tick. I still need to read Button1Click and the scroll handler to see which path the scan takes.

Because scan state now affects behaviour, the fixture has to start from a known state. SetUp needs to reset scanning to false and matchedFiles to 0. Otherwise list moves in other tests might load answer sheets and show boxes.

The new test plays one work, then wraps the table's BeforeScroll handler so it records BASS_ChannelIsActive after each scroll. It points DirectoryEdit1 at the "b" folder under the test root and clicks Button1. It pins down that a scroll event occurred and that the first one already sees an inactive channel. It also checks that the player is still shown until tick() and that everything is idle afterwards.